The colour-arithmetic checks for the chameleon button sit in two separate data-driven tests, one for ShiftColor and one for BlendToWhite. The two share nearly identical scaffolding, and ShiftColor's cases describe their flags as two bare booleans that are hard to read in a row. I want one table that covers both functions, where each row says in words what kind of operation it checks. Every existing case and expected value must be kept. This matters because the suite is being tidied across files, and the tests should be short and quick to extend.

Right now TestChameleonButtonLogic has four slots for colour arithmetic. shiftColor_data builds rows of colour, amount, proportional and soft, plus the expected value, and shiftColor fetches them and compares ShiftColor(color, amount, proportional, soft). blendToWhite_data and blendToWhite repeat the same pattern with only colour, amount and expected, and compare BlendToWhite(color, amount). Both tests take a packed quint32 colour and an int amount, and both produce a quint32. The only difference is which function is called and whether two flags are passed.

That makes merging them easy. The question is how to encode the variant in each row. I could keep the two bool columns and add a third bool for blend, but three bare trues and falses per row read worse than the ones we already have. A single QString mode column reads better. An empty string means a plain shift. "proportional" and "soft" switch on those flags, and both can appear together, as in "proportional soft". "blend" selects BlendToWhite. This is the same word-driven style the paint tests use with their setup strings, so the suite stays consistent.

The test body then becomes a single comparison. If mode equals "blend" it calls BlendToWhite. Otherwise it calls ShiftColor, with proportional set to mode.contains("proportional") and soft set to mode.contains("soft"). The contains check is loose, but that is fine for a fixed table: no row combines blend with the other words. The amount column carries over unchanged as the blend amount for BlendToWhite rows. I will prefix the blend row names with "blend:", which keeps them distinct from the shift rows and makes failures easy to read. A short comment above the data function will say which rows go to which function.

Every existing expectation has to move over exactly, because this is a restructure and must not change behaviour. The shift rows are: clamping at 255 and at 0, proportional up and down, the gradient base of grey going 192 to 240, the soft bevel halving in both directions, and soft combined with proportional. The blend rows are: the select fill example at 176, half of the select border at 128, the amount-0 identity, and amount 255 going to pure white. The edges worth keeping are the clamps and the blend extremes at 0 and 255. No new cases are needed.

Beyond the two functions, the slot declarations in the private slots section must change too. The four old declarations give way to colourArithmetic_data and colourArithmetic, and the rest of the slot list stays as it is. There is nothing else to touch here, since the rgb helper and the functions under test are used as before. Other test files are getting similar merges in the same tidy-up, but none of them depends on this one.

Since the test itself is what changes, the check is that it still pins down the same facts. All twelve rows should pass against the unchanged ShiftColor and BlendToWhite, each under a readable row name. An unexpected mode word would quietly fall through to a plain ShiftColor, so I will make sure the mode strings in the table are spelled exactly as the body expects.